The single-byte locale test's sanity check on the Latin-1 locale can't be trusted. The compiler may fold tolower(0xC9) to a constant at build time, so the locale's case mapping is never consulted. We want the check to genuinely exercise the loaded locale, so the test proves what it claims.

In the child process, the test sets LOCPATH, switches to en_US.ISO-8859-1, and confirms the switch worked by requiring tolower(0xC9) to equal 0xE9. It returns 4 if the locale can't be set or doesn't map É to é. The trouble is that GCC treats tolower of a constant outside A–Z as that constant, as in the C locale. It can evaluate the call at compile time and never ask the runtime locale. That likely yields 0xC9 and the child returns 4 spuriously, or at minimum the check no longer tests the loaded locale.

The least invasive fix is to read the argument from a volatile int, so the compiler can't see a constant and must make the real call after setlocale. Compiler flags like -fno-builtin would affect the whole build, so I'm not using them. I'll add a brief comment explaining the volatile. The expected 0xE9 and the rest of the test, which switches back to "C" and builds the store, stay as they are.